Reading the sales back as a list makes every sale convert and allocate its own copy of its lines text, even though the whole list is read in one run. For long lists this costs an allocation and a copy per sale. The list read should keep the sales' lines more compactly, with each sale still reading back exactly what it stored. That has to hold for absent, empty, short and very long lines, after the rest of the list is dropped, and when one copy is later changed.

Today `readProperty` turns the `std::optional<ItemsJson>` column into a fresh `ItemsJson::fromValidUtf8(...toByteArray())` for every record. That builds a separate QByteArray for each sale. `SharedTexts` already runs alongside a list read so that repeated texts are shared. It is the natural place to carry an `ItemsJsonBlocks` that packs the run's lines into shared blocks. `readProperty` would ask `shared->lines(utf8)` when it has a run, and fall back to `fromValidUtf8` on a single read.

The risks are in lifetime and identity. A sale has to keep its own bytes once the vector is cleared, so the blocks need to be owned jointly by the sales that point into them, not by the reader. Assigning new lines to one copy must not disturb another. Lines longer than a block still need to round-trip, so lines of 70 KiB or more have to work. The edge cases are an empty string, which must stay distinct from a NULL column, multi-byte UTF-8 such as an accent and an emoji, and a missing value.

The empty case also reaches writing. `bindUtf8` passes `utf8.data()`, and for an empty view that is probably a null pointer, which SQLite binds as NULL. I'll bind `""` when the view is empty. My test writes six sales one second apart with those line shapes and reads them with `getAll`. It checks that each has a value exactly when it should and compares the text. It then keeps one copy, clears the list, reassigns another to `[2]`, and checks both.